The benchmark measures the server's request rates and round trips without accounting for how recently the user template file changed. Requests now cost more while that file has just changed, because each one also reads the file and compares its bytes. As a result, the existing figures may quietly include that extra cost, since they start right after the templates are written. There is also no figure for the cost itself. The existing figures should describe a user file that has settled, and a separate line should report request 10's round trip just after the file changes.

Right now the program writes the user templates, links the terminal and starts timing the three request kinds almost immediately. While the user file is within two steps of the file system's clock of its last change, every request also reads the file and compares a digest of its bytes. So the first figures would probably be taken inside that window and be inflated in a way nobody can see. I start a timer as soon as writeUserTemplates returns. Before the first figures, I wait until more than twice Seams::fileTimeStepNs() has passed. That wait is capped at 10000 ms through waitFor, so a very coarse step cannot hang the run. If the cap is hit, the wait simply ends and the figures still come out.

For the new figure, I avoid generating different templates, because that would change what the list returns and make this figure hard to compare with the earlier list rate. Instead I read the file at FileUtil::customPath(CUSTOM_TEMPLATE_PATH) and write the same bytes back. That counts as a change for the clock window, while the content, and so the reply, stays the same. The file is read and written through TestSupport::readFile and writeFile, which is why I need the testsupport header.

The first request after the write is sent on its own so that it does the fresh read. After that, TestSupport::medianMs times 50 more list requests, each clearing the replies and waiting up to 10000 ms for an answer. The result line gives the file size in KiB and the median with three decimals.

The main edge case is the window running out partway through. If the 50 runs take longer than two clock steps, the later runs no longer compare bytes and the median understates the cost. So after the runs I check whether the time since the write is still under twice the step. A single answered flag is folded together from the write's success and every reply. If either check fails, the line says that not all runs fell within the time the bytes are compared, so the number is never mistaken for a clean one. The header comment also needs a line describing this new figure.